When a page is built, the font face list for a caption names only the chosen font, the single face fontconfig picks for it, and that face's generic family. A browser that lacks the named font can then draw the caption in a face the user never saw. For Impact this can be a dingbat face. For letters the chosen face lacks, such as Chinese or Arabic, the browser has no hint at all. The page should name the faces the editor actually drew each caption in, so it looks the same in the browser.

Right now PageFontFaces takes only the font. It calls MatchFont once on the name, falling back to Arial when the name is empty. It appends the matched family if it differs from the name, then appends the match's generic family. That single match does not depend on the text, so it ignores the fallback faces the editor's renderer reaches for when the first face lacks glyphs. The task says a dingbat face (the test checks that "D050000L" never appears) can end up in Impact's list, and I want to rule that out. The editor already knows which faces it draws with, so I'll ask FacesForText(font, text) for them rather than reconstruct fallback here. Then I'll list every family it returns that isn't the name, in order, and add the generic family of the first one, the name's own face. Text becomes a parameter that defaults to empty, so any existing caller that passes only the font still compiles. ObjectCellMarkup's fontElement passes the text it encodes. The existing catch still covers the case where no face is found, and an empty result adds no generic family.

The test should set a text area's font and text, then check that the markup's face attribute equals the name plus the used families plus the first match's generic. Cases are Impact, Times New Roman with CJK, Arial with Arabic, and plain Arial. It should also check that the first face equals MatchFont's choice, that D050000L never appears, and that "Wall 世界" in Times New Roman uses exactly two faces.